The fringe benchmark defines its own local copy of pi as a hand-typed 20-digit literal. Other test files repeat the same literal. The code should use the standard library's pi instead, so that no one has to maintain or trust a hand-copied constant, and every file refers to one shared definition.

The make_fringes helper builds a synthetic fringe image. It declares a local `const double pi = 3.14159265358979323846` and uses it in the cosine phase `2.0 * pi * x / 10.0 + bend`. Two test files do the same thing with a namespace-scope `kPi`. The value is correct, but it is a copy of something C++20 already provides in `<numbers>` as `std::numbers::pi`. I'll include `<numbers>`, drop the local, and write `std::numbers::pi` inline.

I prefer this over adding a project-wide constant because the standard one already exists. Both the literal and `std::numbers::pi` should become the nearest double to pi, so I expect the generated image bytes to stay the same and the benchmark to keep measuring the same input. The build does need C++20 or later, and I should probably confirm the project's language setting. The benchmark itself needs no new test. The existing phase tests that switch in the same way should still pass unchanged.